Copying a Lisp list value is expensive today. Every copy duplicates the whole item vector, and nested lists are copied all the way down. Copying a list should be cheap whatever its size. Printing, comparing and accessing items must behave exactly as they do now.

Today LispValue holds a list's items in a plain std::vector<LispValue>. Copying a value therefore deep-copies every item, and a nested item deep-copies its own items in turn. Lists are never changed after they are built, so I can share the storage instead. I'll hold the items through a shared_ptr to a const vector. Copy-on-write or a bespoke node structure would add mutation paths that nothing needs. items() can no longer return the member directly. It has to become an out-of-line function that returns a static empty vector when mItems is null, which covers atoms and default-constructed values. I'll add <memory> for the pointer type.

In the other file, list() builds the shared vector. dottedList() used to move items out of tail.mItems. It must now copy them through items(), because the tail's storage may be shared. operator== keeps its dotted check, compares pointers first as a fast path, and falls back to comparing items element by element. I should also probably look for any remaining direct use of mItems in places like the depth computation and the destructor.

Tests should pin down a few things. A copied list compares equal to its original. Two lists built separately with the same items are equal. items() on an atom is empty. Splicing a list tail in dottedList leaves the tail's own items untouched.